Editing field titles on the option labels page only takes effect after the program restarts, and the page carries a notice saying so. That is awkward, because users expect a change confirmed with OK to show at once. Renamed titles should apply immediately, including in open ledgers, and the restart notice should go away.

Right now TOptionLabelsFra::Save writes every box into Options() and calls Options().Save(), but the in-memory AppLabels stays untouched. So every title stays old until AppLabels is loaded again at the next start, and the constructor adds a QLabel under the tabs warning about that. Class titles already take effect at once, but field titles don't. The fix on this page is small. After saving, I reload AppLabels from Options() and KeyValue2, which needs the admin/KeyValue.h include. Then I drop the warning label and its QLabel include. New record sets pick up the new titles right away.

Open windows are a separate concern. The asset editor frames probably have to react to an options-changed notice by committing pending edits, relabelling fields and captions, and rebuilding class and pick-list inputs. That work sits outside this page. The OptionEditor test should now expect AppLabels.EquipmentStr[0] to read the new title right after OK. A ledger test should check that the grid headers and panel captions change, and that what was typed in the panel survives.